Drawing each frame of an instance is not something the host can spread over several threads, so large views render slower than the machine allows. Hosts want a command-level switch that sets how many threads draw a frame, defaulting to one per processor, with a single-thread option kept available.

The command entry in TarneServices takes an option name and runs a switch on the instance: stereo, shadows, lamp, reflection, scale, home, the "mode 0" to "mode 7" navigation choices, and "silence". It answers 0, -1 for a bad instance or unknown name, -2 on memory exhaustion and -3 when the lamp cannot be added. None of these options controls how frame drawing is split, so I add "threads N". It takes N from 1 to 64, and each thread draws a band of rows. A value of 1 means the calling thread does the work alone, and by default there is one thread per processor. Routing this through command rather than a new service pointer keeps the struct layout unchanged for hosts.

The parser has to reject N outside 1 to 64, and probably a missing or non-numeric argument, with -1. Failure to create threads or band buffers should map to -2. The renderer needs to partition rows so every row is covered exactly once, including when N exceeds the row count. Tests should pin down that 1 and 64 are accepted, that 0, 65 and malformed input give -1, and that frames drawn with several threads match the single-thread output pixel for pixel.